The generated reference documents the catalogue's rows and their array variants, but it has nothing on the Lua module's own peak-list function. That function exists only in the Lua module and has no catalogue row. Users have no written account of what KO_GetMediaItemPeakList (ko.peaks) returns or why it fails. The reference should cover it as fully as the other functions: parameters, result, each failure cause, and a usage line.

Today the Lua module's file registers the ORCHID functions and exports luaopen_reaper_KORVANE_ORCHID. The reference generator gathers module texts by walking ko_api::catalogue() and taking each row's module pointer. Since the peak-list function has no catalogue row, it never reaches the reference. I will give the module its own list, ko_lua::own_docs(), returning a static vector of ko_registry::module_doc. The static keeps the texts alive for as long as the library, so the generator can hold pointers to them. The other option is a dummy catalogue row, but that would list the function as a REAPER registration, which it is not. The generator will then append &own for each entry after the catalogue's texts. The declaration presumably belongs in lua/module.h, and that header needs checking.

The entry for KO_GetMediaItemPeakList documents the item handle and a KO_Peak[] result. Each peak is Time, MaxPeak and MinPeak: Time in seconds from the item's start, levels in dB and never below -80. After a failure the result is an empty table. The causes come from ko_api::causes and must match what the code actually raises: ITEM_NOT_FOUND, TAKE_NOT_FOUND, PEAKS_NOT_AVAILABLE (covering both the under-half-millisecond case and missing peaks), PEAK_LIST_TOO_LONG beyond one hour (3,600,000 points), and UNEXPECTED_ERROR with k_no_memory. A test should check that module_texts() includes this entry, and that every code listed has a meaning so that meaning_of does not throw.